When the web console is served over TLS, the session cookie set at sign-in does not carry the Secure attribute, so nothing tells the browser to keep it off plain HTTP. Over TLS, the cookie should be marked Secure in addition to its current attributes. Plain-HTTP consoles must keep working, and a test should lock the TLS behaviour in.

The existing sign-in test runs against the fixture's plain HTTP server. It checks that signing in sets the cookie, that signing out returns a Set-Cookie with Max-Age=0, and that the old cookie then gets 401 on /console/api/files. Nothing exercises the console behind TLS. The console side probably needs to learn whether its THttpServer was started with a TLS identity and append "; Secure" only in that case. That code still needs a look. I would not make Secure unconditional: a browser on plain HTTP would probably drop a Secure cookie, and the console would stop working there.

For the test I build a separate THttpServer instead of reusing the fixture's. I give it Port 0 to avoid clashes, no journal, and a self-signed identity from MakeSelfSignedIdentity for "localhost". That means including certificate/tls_identity.h. I attach a TWebConsole and call the session endpoint with an httplib::SSLClient, with certificate verification off because the certificate is self-signed. I assert the reply arrived and that its Set-Cookie contains "; Secure". The test should close the console before stopping the server so teardown stays orderly.